When importing a VB project or a workbook fails because the disk is full or the project folder cannot be written, the user gets the usual "code cannot be read" warning. That warning lists causes in the code, so it sends them looking in the wrong place. The message should plainly say the disk is full or write permission is missing, and name the project path. Tests expect the German wording "Kein Platz mehr auf dem Datenträger".

Right now both import paths catch std::exception. In VBProjektEinlesen and ProjektEinlesen they build the normal read-failure text plus a cause line from e.what(). A DatenbankFehler that carries SQLITE_FULL or SQLITE_READONLY therefore gets shown as if the module's code were at fault. The same goes for a file-write failure. I want one shared helper next to OffenesProjekt that, given the exception and the project path, returns the full message for write refusals and nullopt for everything else. Then each call site keeps its existing text as the fallback.

The DatenbankFehler code may be an extended result code, so I mask it with 0xff before comparing. I treat SQLITE_READONLY and SQLITE_PERM both as missing rights. A SchreibFehler already carries its own message naming the file, so I only prepend the header line. Any other failure falls through unchanged. The tests for full disk during RTF output and project saving now look for the German disk-full wording. I should check that the full-disk message for the file path comes from SchreibFehlerPruefen, and that the old file survives.